Receive threads hand messages to the host window through cross-thread SendMessage. When a link is torn down, its receive thread can stay blocked in a send that nobody will answer, or go on handing over work for a link that is already gone. Every send a receive thread makes should be released when its link is cancelled. The thread should also be able to tell that it is being torn down, so it drops pending work. Separately, other threads need a way to have code run on the host loop thread.

Today a cross-thread SendMessage is released only when it is given a CSendToken explicitly, when everything is cancelled at module end, or when the loop has ended. A receive thread makes its sends from many places. Passing the link's token through every one of them is noisy, and a single missed call site leaves a send that teardown cannot release. CSendToken also befriends CHostLoop and one particular SendMessage overload so they can set m_bCancelled. That is more reach than needed, because CancelSends is the only thing that should flip the flag.

I plan to give each thread a default token, set once when a receive thread starts. SendMessage falls back to it when the caller passes none, so all of that thread's sends become cancellable together. A companion query, IsThreadSendCancelled, answers true if that token is cancelled or if all sends have been cancelled. The thread then drops work instead of handing it over. CancelSends becomes CSendToken's sole friend, which needs a forward declaration of both the class and the function ahead of it. I should check that CHostLoop and SendMessage only read IsCancelled and never write the flag directly.

I also want a way to post a closure to the loop thread. PostTask queues it under the global lock in m_tasks and wakes the loop. Dispatch swaps the queue out and runs each task outside the lock, counting each one as handled. NextDeadlineMs must return 0 while tasks are waiting, or the loop could sleep past them. Tests should pin down four things. A token-less send on a thread whose default token is then cancelled is released. IsThreadSendCancelled reflects both kinds of cancellation. A posted task runs on the next Dispatch and not before. Posting a task wakes a waiting loop.